The text a forked child hands back to the helper, such as a date formatted by ICU, must depend only on the user. Today nothing checks what that child inherits from its caller. A saved group kept from the helper's earlier state, an open descriptor, or environment variables like ICU_DATA could all reach code that reads files and data on the helper's behalf. The child should hold just the user's group in all four slots (real, effective, saved, file system), no descriptors from its caller, and an empty environment.

The child that textFromChild forks runs code such as ICU, which picks its data from wherever the environment points and opens whatever it is told. The ChildText tests cover failing and hanging children, but nothing asserts what identity, descriptors or environment the child starts with. I want a test that pins this down. Whether textFromChild already drops each of these, or needs work in its child setup, still needs a look. The same concern shows elsewhere: localization now refuses ICU data from ICU_DATA and ICU_TIMEZONE_FILES_DIR, and a locale name that is really a path.

The test reads the child's Gid line from /proc/self/status and expects the real group four times over. It sets ICU_DATA to /tmp beforehand, and any trace of it in the child would add " with ICU_DATA" to the text. For descriptors, I dup stderr: dup does not set close-on-exec, so the copy would survive a fork and an exec alike. The child then reports whether fcntl with F_GETFD still finds it. The answer must be "closed".

The hard case is a parent that is itself in the helper's state, where the group it dropped survives as the saved one. Only root can set that up. So after the unprivileged checks I skip when geteuid is not 0. Otherwise I nest the calls: an outer child runs setresgid(65534, 65534, 4242), then calls the group probe as its own child. That probe must report 65534 in every slot, and 4242 must not survive as the saved group. The outer child gets a longer timeout, 20s against 10s, because it waits on an inner child. If setresgid fails, the outer child returns nothing, so the expectation fails visibly and does not pass by accident.